Adding many file areas means typing each one into the form in turn, which is slow for large collections such as a CD-ROM tree. Users want plain-text command-line modes to list a directory tree's new areas as CSV and to import a CSV table of areas in one pass.

Today the header's Dispatch enum covers the editor, install, check, help, the parameter error, and three plain-text modes: verify, usage and version. dispatch() tests the first parameter in order. /verify is matched case-insensitively with either a slash or a dash, and anything else unrecognised falls through to kParameterError. To add /scan and /import, I am giving the enum two new values instead of overloading kVerify with a sub-parameter. That keeps each mode's dispatch test and handler separate, and it keeps the existing verify tests untouched. I am also turning the enum into one value per line, since it is getting long.

Other places have to change with it. dispatch() needs tests for -SCAN, /SCAN, -IMPORT and /IMPORT, placed before the install and editor checks. is_plain_mode must count both new values. The screen-side switch in start() needs cases for them so they fall through to break, the same as the other plain modes. The help screen and the --help text need new lines. Tests should check mixed case, and that near-miss names like "/imports" still give a parameter error. Most importantly, an import should produce the same control file and log, byte for byte, as typing the same areas into the form one by one, and its one backup should hold the file as it was before the import.